The plate format parser accepts any row and column count that fits in 16 bits. A plate header with more rows or columns than the beam grid holds should be refused at the header stage, like other bad headers, rather than reaching later processing.

Today the header stage of the plate text parser refuses non-numeric fields, counts beyond 16 bits, zero rows and zero pitch, and reports stage 1 for each. Nothing compares the row or column count with the beam grid. A header like 32767 rows by 32767 columns passes, and later code probably indexes or allocates past what the grid supports. The header check is the right place for the limit, because the test already expects header faults to be reported at stage 1 before any well records are read.

I check rows and columns separately against the grid's dimensions rather than checking the total well count. A product check would let a tall, narrow plate through even though it cannot map onto the grid. The grid is probably 16 by 24, but I need to confirm the real dimensions where the grid is defined. The test should pin down the huge case and also the first count just past each axis: 17 rows with 12 columns, and 8 rows with 25 columns, each refused at stage 1. The existing 8 by 12 cases must still parse.